The mode entry rules live in three places: the model's check used by the mode table editor, a second copy in the panel record checks with its own bounds and arithmetic, and the editor's own set of error texts. They can drift apart without anyone noticing. I want one definition of the rules and their messages. The editor should still stop at the first problem and show exactly the same text as today. The whole-table check should keep reporting every problem, with the same field paths and the same wording.

Today `CheckModeEntry(const TypedModeEntry&)` runs the range checks in a fixed order and returns at the first failure, so the editor only ever sees one fault. The panel record check does not use it. It copies the fields of the raw `ModeEntry` into unsigned locals, repeats every bound, and reports each failure with a field path and an "ERROR: Unvalid ..." string. The editor has a third copy: it maps each `ModeEntryFault` to a `QString` constant kept in its messages header. So each bound and each text exists twice, and each fault-to-text mapping is spelled out separately.

My plan is for the model to own the whole list of failures. A new function runs every check in the existing order and collects every fault instead of returning early. `CheckModeEntry` then becomes "the first element, or None". Next to it go two plain `const char*` lookups: one for the editor's message, letter for letter, and one for the `ModeEntry` field a fault refers to. Both sums map to "hTotal" and "vTotal", which matches the paths the panel check uses now. The panel check becomes a loop over the collected faults of `TypedFromModeEntry(e)`. The editor's `ModeEntryFaultText` becomes `QString::fromLatin1` of the message, and the fourteen constants leave the messages header. I considered the other direction, having the panel check call the single-fault check repeatedly or keeping its copy in sync by hand. The first can't produce multiple faults, and the second is exactly the drift I want to remove.

The tricky part is the two sums. The old early return meant `hStart + activeWidth` was only computed after both parts had passed their ranges, and the comment relied on that to rule out overflow. Once every check runs, the typed values can be anything an `int64_t` holds. The comment on saturated reads says extremes are possible, so an unguarded sum could overflow. I'll only compare a sum when both of its parts are within their own ranges. `hTotal` and `vTotal` need no guard because they are only compared, never added.

That guard means the whole-table check no longer reports a sum fault when the start or size is itself out of range. The old unsigned code could report both in that case. I think that is acceptable, since the range fault already names the field. For the editor nothing changes. Every range fault comes before the sums in the order, and when none fires the guards are true, so the first fault is always the same as before.

Going through `TypedFromModeEntry` instead of unsigned locals should give the same values for the raw fields. That probably holds, but I still want to check the conversion. The `ScanType` and spare-bit checks stay as they are in the panel check. The header needs `<vector>`, and the panel checks file needs the mode editing header.

Tests should cover several things. The first fault matches the old early-return order for a sample of broken entries. The collected list names every failing check in order. Each message and field string is exact, including the "hTotal" and "vTotal" paths for the sums. The sums are skipped when a part is out of range and reported when the parts are in range but exceed the total. Saturated extreme values produce range faults without any overflow.